Writing the JSON dump to standard output with `--json -` doesn't work cleanly today. Anything else the program prints lands in the same stream, so the JSON a downstream program reads from the pipe gets mixed with other text. The dump should arrive whole on stdout, and all other output should go to stderr.

This POSIX host layer has console and session helpers but nothing for giving the dump sole use of standard output. I plan to flush stdout, duplicate the real stdout descriptor to keep it for the dump, and then dup2 stderr onto STDOUT_FILENO. After that, every ordinary printf goes to standard error without any call site changing. Restoring flushes again, dup2s the saved descriptor back, and closes it. I prefer this to threading a stream parameter through every print, because that would touch far more code. If dup or dup2 fails I return -1 and close what I opened, so the caller can report the problem instead of half-diverting.

Writing the dump needs a loop, since write may be short or interrupted. I retry on EINTR and fail on any other negative result or zero, leaving errno set. The Windows side needs the same three functions plus binary mode. The caller that handles `--json -` still needs a look. A test should check that stdout carries only the dump and that the other messages appear on stderr.